The daily computation and the recomputation after a day is modified each carry their own copy of the same logic. Both have the refusal builder, the form's value checks, the held-notification frame around a run, the irrigation-volume step and the construction of the typed day's inputs from the form. The copies already differ in their comments, and they can drift in behaviour too. For example, the modification dialog could come to reject a temperature that the entry dialog accepted. I want this shared behaviour to live in one place so the two paths stay identical. Messages, checks and run framing must not change.

In this file, calcolaGiornaliero first refuses bad input. Its checks are the temperature table, the campaign date, the ordering against the last stored day and then controllaValori. After that it runs an Esecuzione. Around the run it erases the temporary date index in IndiceBilancio before and after, and it holds the balance's notifications with a local NotificheSospese RAII class. That class's destructor calls goBottom, resetNotification and a single NotifyFileChange. Last, it closes the temperature table. Esecuzione has a private volumeDelGiorno that stores the Consiglio volume into m_stato.nVolumeIrriguo and returns it. giornoScelto builds an IngressoGiorno from the form field by field. The modification file holds near-identical copies of rifiuto, controllaValori, NotificheSospese, volumeDelGiorno and the same field-by-field input building, differing only in where nprog comes from and in one extra field.

The problem is duplication, not a bug. The two dialogs have to agree on bounds, because a day the entry dialog stored must always be correctable in the modification dialog. Keeping two copies of controllaValori makes that promise fragile. The run frame is also easy to get wrong if someone edits one side only: erase the index, hold notifications, refresh once, close the table.

I'll pull these into a shared engine unit, a namespace used by both files. It gets rifiuto, a fuoriCampagna helper for the out-of-campaign message, controllaValori, a free volumeDelGiorno taking the SessionState, ingressoDalModulo taking the form, an nprog and the temperature table, and eseguiSulBilancio taking the run as a std::function. I considered a common base class for the two Esecuzione classes, since both have volumeDelGiorno as a member. But their steps differ, so a base class would couple too much. Free functions plus a callable for the run body keep each file's loop intact. Passing nprog in lets the daily path use Calendario::nprog(giorno) while the modification path uses the record's Nprog and then sets ra itself.

Edge cases first. ingressoDalModulo looks up automatic temperatures with in.data, while giornoScelto looked up `giorno`, which is a reference to m_in.data, so the result is the same. NotificheSospese must still be destroyed before the second index erase and before tem.chiudi(), so the ordering inside eseguiSulBilancio has to match the old block scope. The lambda captures by reference and runs synchronously, so the lifetimes of bilancio, stato, ingresso, catena and tem are fine. The session still ends up holding the last computed day's volume, because the helper writes stato.nVolumeIrriguo exactly as the member did. The out-of-campaign text must stay byte for byte: "DATA ", DToC of the date, " FUORI CAMPAGNA!!".

What else has to change: the modification file drops its copies and calls the shared helpers too. The build needs the new source file added, which still needs a look in the project file. The local GiorniMancantiConPioggia constant and campoTroppoStretto stay here, since they are specific to this path. I also need to check that `using namespace EsecuzioneComune` doesn't clash with names inside the anonymous namespace. The old volumeDelGiorno member is gone, so the unqualified call should resolve cleanly.

Tests should pin down several things. Each refusal message and its order should be the same in both dialogs, especially temperature bounds of -10 and 50 with massima below minima. A manual-Kc day and an automatic-temperature day should produce the same chain inputs as before. After a successful run and after a refused chain value, there should be exactly one file-change notification, the server should sit on the last record, no index file should remain and the temperature table should be closed. nVolumeIrriguo should equal the last day's volume.